PrepareLicenceText needs its handling of a missing licence text or a missing product title pinned down by a test. Either one should read as an empty string: a null text gives an empty result, and a null title drops out of the placeholder so the line endings still come out as CRLF.

Right now PrepareLicenceText runs both arguments through a small file-local helper, NotNull, which returns the string or, if it is null, a fresh STRING(""). STRING seems to offer MakeNotNull for the same job. So I plan to drop the helper, copy each argument, and call MakeNotNull on the copies before the $PROGRAM replacement and the CRLF normalisation. That keeps one idiom in use rather than two. The behaviour should not change, but nothing checks the null paths yet, so a mistake here would go unnoticed.

The test should cover both cases separately. A default STRING() as the text with a real title must give "". A real text "for $PROGRAM\n" with a null title must give "for \r\n", which shows the placeholder is replaced with nothing and the newline still becomes CRLF. I should also check whether anything else in the file used NotNull before removing it.